The Qt binding layer cannot yet carry the main window and the language dialog. Switching back to the application from another window, or closing a popup, wrongly counts as the user entering a control. Edits redo select-all and grab focus on every model update. Hints never appear as tooltips, and combo boxes never report being entered. Group boxes ignore the enabled state, and menus and window titles cannot follow their models. The language list cannot be reordered by dragging. Each window's logic should decide all of this, with the widgets only reflecting it.

Today the focus watcher calls the model's OnEnter on every FocusIn, whatever the reason. That includes the focus Qt hands back when the whole window becomes active again, or when a popup closes. Handlers such as the main window's edLibShortName and edDestDir enter events would then run just because the user alt-tabbed back. I want to keep filtering FocusIn but read the event's reason, and ignore ActiveWindowFocusReason and PopupFocusReason. I also want to go through the model's Enter() rather than poking OnEnter directly, so the model can track its own focus state before it fires the event.

The edit sync has a related problem. It calls selectAll whenever AllSelected() is true and setFocus whenever Focused() is true and the edit lacks focus. Since sync runs on every model change, typing a character can reselect the whole text. Focus and selection are one-shot requests, not state, so I am turning them into callbacks the model fires. WatchFocus installs OnFocusRequest, which calls setFocus with OtherFocusReason so that the request does pass through the watcher. The edit binding installs OnSelectAllRequest. MaxLength also leaks today: it is only applied when positive, so a model that drops its limit keeps the old one. I reset it to 32767 in that case.

The smaller gaps follow from what the new windows need. Hint becomes the tooltip on actions, edits, check boxes, combos and labels; the main window logic sets hints on its buttons. Combo boxes get WatchFocus so they report entry like the edits do. Group boxes follow Enabled. I also need a QMenu overload, a BindWindowTitle that feeds the caption to setWindowTitle (the language dialog uses it), and an Unbind that clears the callbacks before a view is destroyed. Unbind must also clear the select-all hook when the model is an edit, which I can detect with a dynamic_cast.

The list view is the largest piece. The header currently defers it to a separate ListViewBinding. I would rather fold it into this layer as a QTreeWidget subclass that drives the model. It shows whole rows with a single selection and no editing. It accepts drags only when the source is itself, and forces CopyAction so Qt's own move logic never deletes the source row. On drop it calls the model's UserDragDrop with the row under the point, or -1. The model then rearranges its rows, and they come back through sync. dragMoveEvent still calls the base class so the drop indicator is drawn.

Sync for the list needs care. It blocks signals on both the widget and its selection model so that restoring the selection does not echo back as a user click. It rebuilds the items only when the count or any cell text differs, which avoids resetting the scroll position on every update. It then clears the selection and selects the model's row, if there is one. Any real selection change is reported through UserClick with the row index, or -1 when nothing is selected.

Tests should pin down several things. A window-activation FocusIn does not call Enter, while a tab or click does. A focus request reaches the widget. Select-all happens only when requested. A zero MaxLength lifts an earlier limit. A drag from another widget is refused. A drop below the last row yields -1. An unchanged model leaves the items untouched. Programmatic selection never triggers UserClick.